The Settings tab of the bottom rail still opens a placeholder page that only shows the title "Settings". The same is true of the About route. The app needs a real settings screen. It should open on a profile card that shows the signed-in user's name, or "User" when nobody is signed in. It should also have a card of general options such as following the maker and rating the app. The tab-shell tests have to reflect what the real page shows instead of assuming a placeholder title.

Today the tab-shell test reads each destination's visible title through a helper. For a HomePage it reads the first category's title. For every other page it looks for a QLabel named "tabPageTitle", the label the placeholder pages carry. The Settings row in kDestinations therefore expects "Settings" as its localized title. The test that clicks each destination also counts "tabPageTitle" labels plus HomePage children and expects exactly one page in the page area.

Once the "/settings" route builds a real SettingScreen, neither check holds. The page probably has no "tabPageTitle" label, so the helper would return an empty string and the page count would fall to zero. I could give SettingScreen a hidden or extra "tabPageTitle" label just to satisfy the test, but that would bend the widget to fit the test. Instead, the helper gets a branch like the one for HomePage. When the current page is a SettingScreen, it returns the profile card's name label's full text if that label is visible. Reading the elided label's fullText rather than its displayed text keeps the check independent of width. The Settings row then expects "User", which is the name shown with nobody signed in. The page-count assertion adds SettingScreen children to the sum.

The tests should pin down that selecting the Settings destination shows a SettingScreen whose profile name reads "User" with no user signed in. They should also confirm it is the only page left in the page area. Elsewhere, the route table builds SettingScreen and About directly, and the route test's placeholder-title expectations for "/settings" and "/about" become null.